The client and server startup and shutdown code each carry their own copy of the broadcast-enabled check and of the paired network/class name unbinding. Only one copy of this logic is wanted, so the client and server cannot drift apart on how names are re-announced.

Right now the client and the server each define a file-local BroadcastEnabled that reads s_up.runtime and checks getConfigInt("EnableBroadcast", 0) == 1. Each also calls unbindName for KOR_NAMETYPE_NETWORK and KOR_NAMETYPE_CLASS in sequence, in several places: the client's DropNameRecords and InitializeKorClient, and the server's FinalizeKorServer and InitializeKorServer. I'll move both pieces into the shared helper file next to ZCommFindOwnObjectName and declare them in the common header. The check takes the runtime as a parameter instead of reading s_up, so each caller passes whichever pointer it holds. In the init paths that is the local runtime, and the check still returns false when it is null.

The unbind helper does not check for null, because every call site already tests ZCommBroadcastEnabled first. That test rules out a null runtime. Callers also keep their own guards: the client's check that name is not null and the server's check that the name is not empty. A test should confirm that with EnableBroadcast set to 1 both records are dropped and then rebound at startup, and that with the setting at 0, or with no runtime, nothing is unbound.